When a table is missing from the destination database, counting it fails with a bare message such as "Table unknown". The message does not say which table failed or which of the two databases lacks it. The error should name the table and say that the destination side failed, so the user can see where to look.

In TTabela::Count, the counting lambda runs alsoRead if one is given, then opens origem and then destino. Any EDatabaseError from those opens passes up unchanged. A "Table unknown" raised by destino.Open() looks the same as one from origem, so the user cannot tell which database lacks the table. I'll wrap only destino.Open() in a try and catch EDatabaseError. From the catch I rethrow error.While(...) with "ao contar a tabela %1 no banco de destino", filled in with nomeTabela_. While presumably keeps the original text and adds the context in front of it. This needs the EDatabaseError header. Errors of other types still pass through untouched.

I'm not wrapping origem.Open() here. This failure is about the destination, and I want to settle the wording for that case first. The CatalogueWindow test that reconnects after a failed load should be tightened. It should check that the single error starts with "Erro ao contar a tabela PEDIDO no banco de destino:", not only that it contains "PEDIDO". Both trees must still end up empty.